The capture engine's byte budget is fixed when the engine is created, so the agent cannot shrink or grow a running engine's share of memory. It should be possible to change that budget on a live engine and to read how many bytes are queued. A live capture should drop down to a new, lower limit at once, while a lossless file source should just wait for its reader to drain.

Today the byte cap sits in Limits::maxBytes and is only read inside Push. The lambda there counts the queue as full when it is non-empty and either holds maxFrames frames or would pass maxBytes with the new record. For a lossless source, Push waits on m_room. For a lossy source, it pops the oldest frames, takes their RecordSize off m_queuedBytes, and bumps m_dropped. Nothing outside can move the limit or see m_queuedBytes, so whatever balances memory across engines has nothing to act on or measure. I will lift the full test and the drop step into private helpers, Full and DropOldest, that expect m_mutex to be held. Then Push and a new SetByteLimit share the same accounting instead of repeating it.

SetByteLimit stores the new limit under the lock. For a non-lossless source it trims until the queue is empty or m_queuedBytes fits. That trim is a bit looser than Full: it drops until the bytes fit, without checking maxFrames. It then notifies m_room after releasing the lock, so a blocked lossless Push picks up a raised limit. A lowered limit simply makes lossless Push wait longer, and no frames are lost. QueuedBytes reads the counter under the lock.

Tests should pin down four things. Lowering the limit on a lossy engine drops the oldest frames and counts them in m_dropped. Lowering it on a lossless engine drops nothing. Raising it wakes a blocked producer. QueuedBytes tracks pushes and Take. The callers that divide up memory still need a look.